Each record and engine source file spells out the explicit instantiations of its templated get_field/set_field pair in its own way. Some write them out by hand and others define and undefine a local macro. This makes adding a new value type tedious and error-prone. One consistent, shared way to instantiate these accessor pairs is wanted across all such classes.

In this file, qtcpsa defines get_field and set_field as templates. It then instantiates them by hand, once for get and once for set, for each of direction_t, uint8_t, uint16_t and uint32_t. That makes eight declarations, and the get and set lists have to be kept in step by hand. qudpsa follows the same hand-written pattern. qipsa, qicmpsa, qikev2sa, qconfident and others each define their own local macro (QV_ACCESSORS or QV_IPSA_ACCESS) with the same body and then #undef it. The root cause is that no shared helper exists, so every file reinvents one.

I'm placing a single two-argument macro, taking CLASS and T, in the common header next to field_name. Making the class a parameter lets every file use it unchanged, and there is no per-file define/undef to get wrong. For qtcpsa this leaves one line per type, with the same four types as before.

Since the macro only emits explicit instantiation definitions, the generated code should not change. A build plus the existing get/set tests for each type should be enough to confirm no instantiation was dropped.